The code's layout is inconsistent with the project's formatting style. Namespace openings keep the brace on the same line. Some registration and call lines run past the column limit, and others wrap in ways the formatter would not choose. The source should match the formatter's output, so that real changes are not buried in formatting noise.

In this commands file, the opening braces of `Comandos` and the anonymous namespace sit on the same line as the keyword. The other files being reformatted alongside it also keep those braces on the same line as the keyword. The `registroPIS` declaration is one long line that probably exceeds the column limit. `registroVinculos` wraps each initializer on its own line, aligned to the parenthesis, where the formatter would break after the opening parenthesis and pack the elements. The cause is simply that the code was hand-laid or formatted under different settings than the project's current formatter configuration.

I am reflowing only whitespace and line breaks. The string literals, the order of the braced initializers and the handlers `Vinculos`, `ValidarCPF`, `ValidarPIS` and `ValidarLinha` stay exactly as they are, so behaviour is unchanged. Any existing tests should still pass untouched. The useful check is that running the formatter again produces no further change, and that the command names and descriptions registered are byte-for-byte the same.